The scene-sync process test puts the scene lock behind a one-line pass-through on the edit helper, SceneEditor::release. That hides which object owns the lock, and the helper adds nothing. The test should release the scene directly on the fixture's scene, and the pass-through should go away. The small local helpers should be tidied as well, with no change to what the test checks or reports.

Today SceneEditor::release does nothing except call fixture_.scene.ReleaseScene(). The editor takes the lock itself in apply by calling LockScene(50), but the test loop calls editor.release() after each burst of five random edits. To a reader, this makes the editor look like it manages the lock's lifetime, when the unlock is really a fixture-level act. I will have the loop call f.scene.ReleaseScene() and delete release from SceneEditor. Any other callers of release still need a search before it is deleted; probably there are none. Keeping the wrapper and just renaming it would leave the same indirection in place.

While I am in this file, I am folding mirrorMatches into one path. It starts with success or failure depending on whether the differences list is empty, then streams up to 20 differences, which is none when the list is empty. The outcome and message are the same as before. unitScaleOf becomes a one-liner using a functional float cast. Neither change alters behaviour. The existing test still pins down the contract that matters: after each burst and release, waitUntilSent succeeds, the mirror matches the oracle, and CheckInvariants is empty.